The captions module currently offers a general "turn this UTF-8 literal into a 936 text" helper. It invites code to build user-facing wording outside the caption list, and the window, log view and dry-run plan do exactly that with scattered literals. All wording the program shows should come from the caption list. The conversion helper should no longer be part of the captions interface. The controls tests use that helper to build Chinese test input, so they need another way to get the same 936-encoded texts, while still checking exactly what they check today.

The controls tests bring in `captions::fromUtf8` with a using-declaration. Every Chinese input runs through it: the edit-box round trips, the "旧" placeholder, the repeated log lines with full-width punctuation and `\r\n`, the status caption, the picture paths, and the clipboard result. Each call gives back a `Text` in code page 936. The tests then compare what Qt shows against `QString::fromUtf8` of the same literal, or against a plain QString literal.

The captions header is dropping `fromUtf8`. Its comment described it as a helper for "texts outside this list", and that is the gap being closed. The dry-run words in PersonRun become the `logDryRunRename`, `logDryRunThenCopy` and `logDryRunCopy` captions. The window title, credit, folder dialog title, keyring tooltip, log buttons and run summaries also become captions. Once nothing in production needs an ad hoc conversion, keeping it in the captions interface would only invite new stray literals. These tests are then the remaining users that need a replacement.

I could keep `fromUtf8` alive in captions just for the tests, but that keeps exactly the escape hatch the refactor removes. I could also build inputs through the app's own text conversion from a QString. That would make the expected value depend on the code under test, so a symmetric mistake in the conversion would cancel out and go unnoticed. The better choice is a small test-support header with a helper that turns a UTF-8 literal into the 936 `Text`, imported with a using-declaration just as `fromUtf8` was. That keeps every call site a one-word swap, and the intent still reads clearly.

Swapping the function name must not change the inputs' bytes. The literals mix ASCII and CJK, and they include the full-width colon, `\r\n` pairs, and markup characters such as `<b>`, `&lt;` and a quoted `<img src=...>`. The status test depends on those markup characters surviving unchanged, so it can confirm the label shows them as plain characters. The new helper has to give exactly the bytes the old one did for all of these. Otherwise the log test's `startsWith` check and the `pictureAt` equality checks would fail for the wrong reason. ASCII-only inputs such as "/beyond/the/end.jpg" and "+" already go in as plain `Text` and need no change.

Nothing else in this file has to move. The include for the captions header stays, because it may still be needed for the `EditBox` and `Label` names or for other captions, which I should confirm. The new test-support header needs an include, and the test build has to know where to find it. I should also search the other test files for any remaining `captions::fromUtf8` use and switch them the same way, or the build breaks once the declaration disappears.

The test expectations themselves stay exactly as they are. These cover: a worker thread writes an edit box and reads it back; 120 log blocks appear, the view scrolls to the newest line, and the text starts with the first pair; the status caption shows text and hides when asked; pictures inserted at a row beyond the end get appended, and reading out of range returns an empty `Text`; the clipboard receives the text unchanged, `\r\n` included. If these pass with the new helper, the inputs are byte-for-byte what they were, and the caption refactor has not affected how controls move text between 936 and Qt.